CSV import silently accepts rows whose recipient/sender account or taxpayer number (JMB) fails its check digit, while print warns about the same slips. Warnings should appear at import time, while the spreadsheet is still open for fixing. This applies to both the command-line import and the GUI import, and it should respect the existing account-check setting.

In the command-line import the code currently reports two things: unknown columns, and the rows it refused, each prefixed with the input path. Rows that were taken but carry an account or JMB failing its check go through without a word. The import result now carries a Warnings list built from the same checks print uses. So here I only need to report those entries, using the existing CsvRefusalText formatting and an "Upozorenje: " prefix before the path. The GUI's TMainForm::ImportCsvFile gates its version of this on Settings.ProvjeraRacuna. The CLI has no app data object, so I load TSettings through LoadSettings and gate on the same flag. I keep that in a small block so it doesn't leak into the rest of the function.

Warnings must not change the exit code, and the rows must still be written. Warnings print before refusals, and refusals keep their current path-prefixed format. A test should write a sheet with one bad account and check the exit code is 0. It should check that stderr holds exactly one "Upozorenje" line naming the row. Then it should save settings with ProvjeraRacuna off, confirm the warnings vanish, and restore the settings afterwards.